Saving a video's tags reads the movie's tag boxes several times. Key-table counts are checked from the path, the tag boxes are scanned again from the path, and the rewrite reads its own copy. All of these should work from one read of the file, so that the check, the plan and the edit agree on the same bytes and the file isn't reread for each step.

Today `movieTagBoxes(const QString&)` and `keyTablesFit(const QString&)` each open the file and look through the "moov" box themselves. In writeVideo the key-table check runs before MovieRewrite is even built. Then planTags calls movieTagBoxes(path) again, which walks the boxes with its own boxIn walks, metaHandler, and keysOf, while editedTagBoxes parses the raw byte boxes from `rewrite.tagBoxes()`. That makes three parsers of the same boxes, which can disagree, for example on where an ISO versus QuickTime meta box's children begin. I'm adding overloads to this header. One is a `movieTagBoxes` over a parsed `QList<TagNode>` from tagTree. The other is a `keyTablesFit` taking an open QFile, the top-level boxes, and one box already held in memory with its bytes, so the held moov is looked into rather than read again. MovieBox and TagNode are forward-declared, and QFile too.

Callers then build MovieRewrite first and ask it whether the key tables fit. They parse the tag tree once, pass what movieTagBoxes makes of those nodes to planTags, and pass the same nodes to editedTagBoxes. The path overloads probably stay for other callers. Tests should pin down that both overloads give the same results. They should cover a key count larger than its box can hold, meta boxes with and without the version word, and items whose value has a language.